Today the animation can only be built after the capture has finished and the exact number of frames is known. I want the build to run alongside a capture that is still going, taking each frame as soon as the capture has decided it. The bytes of the image must stay the same.

Right now `BuildOptions` treats `frame_count` as the exact range of frame files, 1 to frame_count. `kept` is only a store of pictures that are already in memory and get dropped once used. `BuildAnimation` sizes its batches from that count, and it decides that a frame is a repeat when its file is missing. Neither works while the capture is still filling the cache. The count isn't final, and a file can be missing simply because the capture hasn't decided that frame yet. So I'll let `kept` be a streaming cache. The build then waits on the cache for each frame number and stops when the capture reports its end. While streaming, `frame_count` becomes the capture's estimate and is used only for progress. The header comments need to say this.

There are some edge cases. The estimate can fall short, so the percentage must never go past 100. A shared quant palette at 256 colours needs every picture first, so in that case the build waits for the end. An abandoned capture must stop the build. The test should drive the cache from a separate thread with some pictures kept, some only in files, some frames repeated, and an estimate that is too low. It should check that the bytes equal the build from the store, that the number of progress calls is right, and that the cache ends up empty.